Numbers that users type for counts are read with no range check: the bounds of a sum list, the hot/cold draw counts, chart sizes. A negative value or one far past the largest sum is taken as it stands, and the listed sums come out wrong. Such input should instead be refused with a clear message that names the field, the text that was typed and the accepted range. That way the user knows exactly what to fix.

Today the header offers only parseInteger and toIntegerDef. Callers like sumListText parse each bound and accept any int that fits. A typed "-4" produces a list such as "-3 0", and a huge upper bound is taken literally. Refusal happens only when the text is not an integer, and the message is a generic SumListBadBound prefix plus the text. The root cause is that a number's meaning, a count that sizes a list or loop, limits it to lo … hi, but nothing in the shared layer expresses that limit. I want one helper that returns the value or nothing. I also want a matching message builder, so every field words its refusal the same way: the field name, the text, and "lo～hi之间的整数". For an empty text, quoting nothing would read oddly, so that case states only the range.

Putting both next to parseInteger keeps the parsing rules in one place. It also avoids each caller adding its own comparison and its own wording. sumListText needs the group's largest sum passed in as a limit. The hot/cold check needs a refusal that carries the edit's name and uses 0 … INT_MAX. Tests should pin down these bound cases for sumListText: not an integer, negative, empty, past the limit, values near INT_MAX, and "-2147483648". The refusal message must contain "0～limit".